The sound code for recording and playback still goes through Qt Multimedia, and the device tests decide whether to skip by asking Qt for default audio devices. The media layer should talk to the sound server directly, and the tests should check for devices in a way that does not depend on Qt Multimedia. The process-exit test should also cover a recorder that is still running while the process exits, not only a player.

The wave device tests skip in SetUp when QMediaDevices::defaultAudioInput() or defaultAudioOutput() is null. CWaveIn and CWavePlayback are moving from QAudioSource and QAudioSink to a PulseAudio stream owned through a shared pulse link. Once that happens, asking Qt whether a device exists is the wrong question: the skip decision should come from the same sound layer the code under test uses. So I swap the Qt check for media::HasDefaultSoundDevice(true) and HasDefaultSoundDevice(false), and drop the QAudioDevice and QMediaDevices includes. The voice device tests and the note editor test need the same swap so they agree with this file.

The exit test, APlayStillRunningAtProcessExitEndsCleanly, covers only a static CWavePlayback whose destructor runs mid-play. The program also keeps a recorder alive for the whole process. With pulse, the recorder's read callback can run on the server's event thread while statics are being torn down. CWaveIn::State::StopRecording takes a deliverRest flag, so the still-buffered data is probably skipped when the connection is ending. I extend the test with a static Recording and a static CWaveIn that opens kVoice, feeds rec.Add, and starts. I declare rec before the recorder so it is destroyed after it and stays valid for any late callback. What the test pins down is that exiting with both the player and the recorder still active finishes cleanly, with no hang and no crash.